Renaming a file over another through the mount goes wrong when either file was created recently and its create has already committed under the service's identifier, but the volume's item has not yet been re-keyed. The rename can fail with ENOENT, or a file renamed over itself can be handed to the replica as a replacement of its own node. Afterwards, a re-key that is still due can move a stale item over the surviving file's item. Safe saves have the same bookkeeping gap. Renames and safe saves should act on the committed nodes. Late writes through the replaced file should fail, and the saved file should keep a single correct item.

Today `renameItem` takes the identifiers the two items store, `*nodeId` for the moved file and `nodeIdOf(replaced)` for the target, and uses them directly. It calls `store_->node` on each, compares them for the self-rename case, and passes them to `acceptAtomicReplacement` or `acceptDirectoryReplacement`. The volume keeps a window between a create committing as another identifier and the item being re-keyed. During that window an item still holds the create's own identifier. The replica no longer knows the node by it, so `store_->node` returns nothing and the rename replies ENOENT. If one item holds the old identifier and the other the new one for the same node, the self-rename check misses, and the replica is asked to replace a node with itself.

The fix starts with resolving both items through `currentNodeId` before any lookup. I keep `targetStoredId`, the identifier the target item actually holds, because the map may still key it that way. I expect `currentNodeId` to yield a value whenever `nodeIdOf` did, since I dereference it, but that still needs a look. The replica side is changing to resolve stale identifiers under its own lock as well. `acceptAtomicReplacement` will return the resolved pair (gone, survivor). I want the volume to use exactly what the replica decided rather than recompute it.

The map bookkeeping is the subtler part. The old code erased `*nodeId`, stored the moved item under `*targetId`, and gave the replaced item `*nodeId`. When either identifier was a create's pre-commit one, the other spelling of the key stays in `items_`. A re-key still due for it would later find an entry and move it over the survivor's item. Giving the replaced item `*nodeId` is also wrong when that identifier is a stale local one that a re-key might still map onto a live node. The replaced item should instead take the resolved gone identifier, which names no node any more, so a late write through it fails.

I could patch each call site with more erase calls. `acceptSafeSaveReplacement` has the same shape, though: it only looked up `removedId`, never cleared the key under `removing`, and moved the displaced slot's item to `removedId`. So I am adding one helper, `handOverItem`. It takes the item to keep, the survivor identifier, the vacated identifier and every key that may name either node. Every other item found under those keys takes the vacated identifier, and all those keys are erased. Then the kept item is set to the survivor and registered under it. For rename the keys are the moved item's stored id, the gone id, the target's stored and resolved ids, and the survivor. For safe save they are `removedId`, `survivorId` and `removing`. It must run under `itemLock_`, and I am declaring it with REQUIRES in the header and adding it to the file map there.

Edge cases. The moved item can be null in the safe-save path when no item is registered under `removedId`. Then the helper only clears keys and installs nothing, which differs from the old early skip and needs thought. Items equal to `moved` must not be vacated even when found under a stale key. Folders still go through `acceptDirectoryReplacement` with resolved identifiers and no map changes. The structured binding in the safe-save path becomes two named references.

Tests should commit a file's create without re-keying, then rename it over an existing file and the reverse. Afterwards the survivor's node holds the new content, and a write through the replaced handle fails with ENOENT. Renaming a file over the committed identifier of itself should change nothing. Running the pending re-key afterwards must leave the survivor's item in place. The shared helper in the namespace test file needs to commit file creates as well as folders, which means closing the file first so a staged upload exists.